The public rule entry points for DF035, DF056, DF058 and DF060 carry no description, so a reader has to trace into helpers to learn what each rule flags. Each one needs a short explanation of what it reports, so the rule set can be maintained and reviewed.

Right now check_df035, check_df056 and check_df060 each hand a predicate (check_curl_fail, check_wget_progress, check_interactive_command) to check_each_run. check_df058 is different: it tracks uses_wget and uses_curl across all instructions and returns either nothing or, it seems, a single finding. None of the four says what it means. The rule IDs are opaque, and helper names like check_wget_progress don't tell a reader why a missing progress option matters. I'll add a one-line comment above each entry point. It should say what condition triggers the rule and why it matters: curl without --fail treats an HTTP error as success, and wget without a progress option bloats the build log. DF058 is file-scoped, so its comment should say so. I'm keeping the comments at the entry points rather than on the anonymous-namespace helpers, because the entry points are what other code looks up.

This changes no behaviour, so there is nothing new to test. Existing rule tests should pass untouched. I should still check each comment against its helper before writing it. For DF060 that means confirming check_interactive_command really covers editors, ssh, service managers and mounts. For DF058 it means confirming it reports one finding per file and not one per RUN.